Customers and vendors have no e-mail address. The card records a contact, phone and fax, but there is nowhere to say where documents and statements should be sent. We want to send customer statements by e-mail, both one at a time and to all listed customers. For that, each customer and vendor needs an optional e-mail address. It should be editable on the card and refused at once when it cannot be a real address, including one that a mail program would read as an option. Data files created before this must keep opening and gain the new field automatically.

Today the party account business object builds its table with free-text fields such as Contact, Phone and Fax, but nothing holds an e-mail address. The statement-mailing commands and the CLI send command both need a place to read each party's address from. So the account table gets an Email string field, 100 characters long and labelled "E-mail", added right after Fax. Because the constructor is shared by customers and vendors, both kinds get it. The window adds a line edit bound to "Email", and the import column list gains an "Email" entry.

Validation goes in an OnValidate handler on the field, the same way the control account and IsActive checks work. I trim the value and skip the check while Loading(), so existing rows always load. An empty address is allowed, because many parties will have none. Anything else has to pass IsMailAddress from util/MailAddress.h, and a failure throws "'%1' is not an e-mail address!" with the trimmed text. I am relying on IsMailAddress to reject a leading dash, a missing dot in the domain and embedded spaces. The test cases "-oQ@acme.test", "a@b" and "a b@acme.test" depend on this, so that helper still needs a look to confirm it behaves that way.

Senders need a cheap lookup that does not load a whole business object, so I add a static ContactOf(kind, id). It selects Name and Email by Id from kind.table using dmApp's database and transaction, and returns both values trimmed. When no row matches, it returns a default Contact whose name is empty. That empty name is how callers tell "no such party", which mirrors how CheckUsable treats an empty row.

Older data files lack the column. A plain "alter table add" run on every open would fail on any file that already has it, so I first check rdb$relation_fields for EMAIL in CUSTACCT and VENDACCT, each table separately. The check and the ALTER run in separate transactions through RunInTransaction, because Firebird DDL must commit before the column can be used. I register UpgradeDataFile with TdmApp::AddLayoutUpgrade from a static initialiser in the anonymous namespace. That way it runs on every open before anything reads the tables, and no central list needs editing.

There are risks. The static-initialiser registration depends on this translation unit being linked in, which holds here because the class is used elsewhere. The relation and field names are compared in upper case, which matches how unquoted identifiers are stored. The field definition also has to agree with the varchar(100) created by the upgrade.

The test should cover customers and vendors together. It should show that each bad address is refused with the exact message, and that a good address saves and can be read back through ContactOf. It should show that clearing the address to empty saves as empty. Finally, it should check that ContactOf for a missing id returns an empty name.